When a source is added, its audio streams are read by opening the file a second time through a separate conversion job, even though the probe already has the file open. Each file should be opened and probed only once. Callers that ask by path should keep working as before.

Today getAudioStreamInfomation creates a conversion job with apiMediaConvertCreate, sets the path as its input, asks it twice for AUDIO_STREAM_INFO records, and closes the job. SourceProbe::probe calls this by path while it already holds its own engine handle on the same file. So every added source is opened twice, and the audio records come from a second opening rather than from the handle the rest of the probe uses. I want a variant that reads the streams from a MEDIA_HANDLE the caller already holds. The header then needs MediaEngine.h for that type.

I plan to keep the path-based entry point as a thin wrapper that does MediaOpen, reads the streams, then MediaClose. Its empty result when the open fails stays the same. The copying loop keeps its bound of both filled and count, so it never reads past what the engine filled or what was allocated. The handle variant must not close the handle, because the caller owns it. A test should pin that probe still reports the same audio streams, and that the path call returns an empty list for a file that cannot be opened.